The car model block's layout numbers are duplicated across the importer, exporter and renderer. Examples are the first wheel slot at 30 and the 0xFFFF marker for a missing fourth vertex, each kept as a private copy in its own file. They can drift apart silently. Each file should take them from one shared description of the block format, so a correction is made once and applies everywhere.

This file keeps its own copies of two facts about the model block. One is firstWheelSlot, which is 30. The other is noFourthVertex, which is 0xFFFF and marks a polygon with no fourth vertex, so the polygon is a triangle. The renderer and the builder hold their own copies of the same kind of constants: table offsets, slot counts, the noVertex marker and the display-list words. Nothing ties these copies together. If one of them is wrong, or one changes, the readers and writers disagree without any error. I'm moving them into a shared modelBlock header and having each file include it.

I'm keeping the local names here, as aliases that now take their values from modelBlock::firstWheelSlot and modelBlock::polygon::noVertex. That leaves the code that uses them in this file untouched and keeps the change small. It would also work to replace every use with the qualified names, but that touches more lines for no gain.

The header has to provide exactly these values under those names. A test should check that firstWheelSlot is still 30 and noVertex is still 0xFFFF, so output is the same byte for byte. The other files need the same treatment.